Two generators each carry their own copy of the code that reads a REPEAT box's cell gaps. Two generators each carry their own copy of the code that chooses which boxes a POSI function handles. Each pair should share one definition, so the copies cannot drift apart and generators stay consistent.

Today write_grid_window and write_box each read fields 2 and 3 of the REPEAT box with get_para. Each clamps the results at zero by itself. Likewise write_posi and write_position each build the same case list for a POSI function. That list holds every named POSI box, plus the named in-form targets of its SET links. A box only goes in if id_count is nonzero, and each box appears once, in the order the POSI boxes and their SET links are scanned. The copies are identical now, but any fix would have to be made twice. repeat_size already sits in the shared support header, so I am adding repeat_gaps beside it and a posi_cases function that returns a std::vector<int>. That means the header now includes <vector>.

The shared posi_cases cannot use the generators' local named, is_kind and rel_is helpers. Instead it checks the name's first character directly and the kind and link name with strcmp. I have to make sure those checks match the old behaviour exactly. That is probably the riskiest part. A test should pin the generated POSI output, with SET-linked boxes, duplicate targets and boxes without ids, as unchanged for both generators. It should also cover grid output for negative gap fields, which still clamp to 0.